The routes map on the dashboard and the logbook forgets where the member left it. When the route list changes, the map is made anew, and the new map always frames every route again. Any pan or zoom the member made is lost. The map should open where the member left the previous one, or frame everything if the member never moved it. Today the drawing also reaches QML as plain variant lists that are rebuilt whenever it changes. The lines and airport markers should instead be list models, so an unchanged drawing keeps its rows.

Today RoutesMapModel keeps a RoutesDrawing in m_drawing. In setRoutes it compares the new drawing with the old one and emits drawingChanged when they differ. The lines and airports properties are QVariantLists built on every read: maps of identity and path, and maps of code and coordinate. Whenever the drawing changes, QML receives whole new arrays and has to rebuild every polyline and marker. The identity property changes with the route list, and a changed identity makes the screen replace the map. Nothing remembers the camera of the map being replaced, so the new one starts from scratch.

For the drawing, I want one model per kind of item. RouteLineList has identity and path roles, and RouteAirportList has code and coordinate roles, both built on RecordListModel. The model exposes them as CONSTANT pointer properties, and setRoutes hands the freshly computed lines and airports to setRecords. I still need to confirm that setRecords leaves equal lists untouched and resets only when the records differ. If it does, the drawingChanged signal and the m_drawing copy can go, and the drawing() accessor with them. I need to check that nothing else calls drawing().

The camera has to outlive the map. The map is destroyed on purpose when the identity changes, so the position can't stay inside it. Carrying it through QML state between two delegate instances would be fragile. The routes model lives across replacements, so it is the natural owner. I'll add an invokable adopt(MapView *) that the screen calls on each new map. It keeps a small Position: whether the camera is automatic, a center, and a distance. If the camera is automatic, or no valid center has been recorded yet, it calls showAll. Otherwise it calls setCamera with the saved center and distance. It then follows the map: automaticChanged updates the flag, and movementEnded records center and distance. Recording only when a movement ends avoids tracking every frame of a gesture. The connections use this as context and the map as sender, so they end with either object. A null map is ignored. The header only needs a forward declaration of MapView; the implementation includes MapView.h.

On the QML side, the map delegate must call adopt when it is created. The Repeaters or MapItemViews need to bind to the model roles instead of array fields, which still needs a look. In the tests, lines().size() becomes rowCount(), and the drawingChanged spy becomes a spy on modelReset of the lines model. The scene helpers itemsBelow and shown are duplicated across test files, so I'll move them, with textsShown, into a shared SceneTestSupport.

The tests should pin down a few things. A new route list with an equal drawing must not reset the models. The row counts must still match the table lookups, so unknown or lower-case codes are dropped. A map adopted after the member moved the previous one must get that center and distance. A map adopted while the camera was automatic, or before any movement, must frame everything and report itself as automatic.